The simulated chip's wire code keeps its own copies of the protocol's byte values: start and end bytes, request codes and reply codes. It also has its own big-endian writer. These duplicate what the programmer's link already defines, so the two sides can drift apart on constants that are fixed by the protocol and are not something either side should vary. The simulator should take those byte values from the link. Frame layout and checksum coding should stay independent, so that symmetric slips still surface in end-to-end tests.

Right now the sim's wire namespace declares kPreamble, kFromHost, kFromChip and kEnd, a list of request codes, and the reply codes kAckCode and kVersionCode. The wire source has a putBigEndian helper that does the same thing as appendBigEndian in the link code. encodeReply builds the reply from kFromChip, a two-byte length written by putBigEndian, the code, the data, the check and kEnd. frameIsSound compares the last byte against kEnd. The header comment says the sim is kept apart on purpose so that a layout or checksum mistake made on both sides cannot hide. That argument covers how frames are coded. It does not cover the byte values themselves, and those are simply protocol facts.

So I drop the duplicated constants and include link/frame.h. encodeReply uses qrk::frame::kReplyStart and qrk::frame::kEnd, and frameIsSound uses qrk::frame::kEnd. I drop putBigEndian in favour of appendBigEndian, because writing a big-endian integer is trivial and is not where a layout slip would live. I keep getBigEndian, sum8 and crc16Modbus local, because the checks are exactly the kind of thing the separation exists to protect. I rewrite the header comment to say that only the byte values come from the link.

Every user of wire::kHandshake, wire::kData, wire::kAckCode and the others in the board and QRK devices has to switch to cmd:: and the link's ack code. While I'm there, the board's data-frame parameters can be built with a small helper that takes a list of fields. The four-byte address then gives the two leading zeros the code used to push by hand. A test should check that encoded replies still start with 0x68, end with 0x16, and carry the correct big-endian length.